Several sources, including the shell's command bridge, don't match the project's formatter style. Long lines run past the column limit, and some one-line if/else statements and packed initializers aren't in the form the formatter produces. A formatter pass should leave these files untouched, so that later reviews show only real changes. No behaviour should change.

In `CommandBridge::deliver`, the refusal checks put each `if`/`else if` and its assignment of an `IpcRefusal` (`CLOSING` or `TOO_MANY`) on one line. The `WorkerJob` brace initializer packs the context ref, `this` and the trailing `{}` onto one line. The formatter probably wants each controlled statement on its own indented line, and one initializer element per line once the list has to wrap. I'll take the layout it produces rather than hand-tune another, because a hand layout would be undone on the next format run. The element order of the `WorkerJob` initializer has to stay exactly as it is. The order of the `CLOSING` check against the `MAX_JOBS_IN_FLIGHT` check stays too, as does the `>=` comparison.

The same pass wraps long calls in the benchmark and in the window code. The note on `runs_on_worker` also gets corrected: every command runs on a worker, and the dialog commands run on their own pool. That matches the choice between `dialog_pool_` and `work_pool_` here. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.